Several form writers in the engines still build their form names with fixed-size char buffers and snprintf, while the rows of those same forms already go through the shared text formatter. In addition, the test for "an improved-soil rectangle that stands for long and short walls" is spelled out by hand in several places, and one of those places, the side-adhesion writer, compares improve_type against the wall and grid forms itself. These should read the same everywhere, so the rule can't drift and names can't be cut short.

In write_side_adhesion the form name "M_FTYA_%c.PFM" is built with snprintf into a 16-byte char array. The block loops work out patterned as "type is kBlockImprovedRectangle and (wall or grid)", where grid is a local set only for that check. The buoyancy, catalogue-load and input-check writers also use snprintf into fixed buffers, even though form_text already formats the table rows next to them in the buoyancy and catalogue-load writers. The weight, drawing and shear-weight code states the rectangle rule through built_of_walls(design.improve_type). If built_of_walls covers exactly the wall and grid forms, then the side-adhesion copy matches the others only by luck, and I need to confirm that.

I'll add rectangle_built_of_walls(block_type, improve_type) as a constexpr next to the BlockType enum and call it from every site, including the figure outline code and the questal shear weight. Putting it beside the enum keeps the rule where the block types are defined, which is better than a local lambda in each engine. Once patterned no longer needs grid, that local can go, but wall stays because the polygon branch of split still uses it. For the names, each site gets a std::string from form_text and passes c_str() to TableForm or TextForm. The string has to outlive the form, so it is a const local declared before the form.

The tests set improve_type with the raw values 1 and 3. They should use kova::kWallForm and kova::kGridForm so they follow the named forms. The existing WallBody grid cases and the ImprovedBodyLines outlines should still pass without changes, which shows the rule behaves the same. A useful extra check is that the side-adhesion split under grid form matches the wall-form pieces.